A trip that belongs to an activity plan behaves as if it had no activity. Setting its mode never reaches the activity, and that happens even when the caller does not ask to keep the activity's mode. The movement dump always prints "integrated = 0". When the trip arrives, by road or by multimodal legs, the activity is never told and learns no travel time. The trip is handed to the demand recorder like a standalone trip. An activity-based traveller therefore cannot continue their day after a trip. The trip should feed its mode, arrival and travel time back to the activity it serves.

Today Movement_Plan_Implementation::set_mode takes a keep_activity_mode flag but ignores it. It records the mode and the mode history and updates VOTT, but never touches activity_plan. _Display_Movement writes a constant 0 for "integrated". _arrive_to_destination computes arrival_time and then goes on to the TNC, micromobility and recorder paths. _arrive_to_mm_destination sets arrival_time and goes to the recorder. Neither one checks activity_plan, so an activity's trip ends like a free trip, and the activity never hears about it.

The fix is to make activity_plan the deciding field. In set_mode, when an activity is attached and keep_activity_mode is false, I copy the new mode into the activity. That needs a mode field on Activity_Plan_Base, and an actual_travel_time field as well. For the dump, "integrated" becomes 1 exactly when activity_plan is non-null. For both arrival paths, when an activity is attached I write actual_travel_time as arrival minus departure_time, call a new virtual _Arrive_At_Activity on the activity, and return before any recorder handoff. I considered letting the trip still reach the recorder. But the activity now owns what happens after arrival, so recording it there too would probably double-count the trip.

Edge cases: the road path subtracts arrival_time_offset from the current time, while the multimodal path uses the arrival passed in, so the two take their travel times from different sources for the same departure. With keep_activity_mode true, the plan's mode still changes but the activity keeps its old one. With no activity attached, everything behaves as before. The base _Arrive_At_Activity should be an empty virtual so that tests and real activities can override it.

The test needs a small activity subclass that counts arrivals. In set_mode, setting HOV should reach the activity, and then setting BUS with the keep flag should change only the plan. The dump should say "integrated    = 1" with an activity and "= 0" without one, which I can check through log capture. For arrival, I set the revision to 50 and departure to 20. The road case should give a travel time of 30 and the multimodal case, with arrival 44, should give 24. Each case should count one arrival, and the vehicle should still hold the plan, showing that the recorder never took it. The recorder must be installed first, so that skipping it is a real choice of the new branch.